Formatting across the base classes is uneven. Some short function bodies and signatures are wrapped across several lines even though they would fit on one. Other long lines run past the width the rest of the code keeps to. Bring these files to one consistent line-width style, so that future diffs show only real changes and not wrapping noise. Behaviour must not change.

In this file, three one-statement bodies are split over three lines each: getMainSharedVariable, getListOfSharedVariables, and GetLocalState with its KAVRIN_ASSERT. Each fits comfortably on one line at the wider column limit the other touched files appear to be moving to. Those files are also being reflowed. The array constructor signature and the getLeafNodes allocations are joined onto one line, and spaces go around != inside KAVRIN_ASSERT. A few PVModel lines are broken because they exceed the limit even at that width. The likeliest cause is an older, narrower column setting, or hand-formatting that never went through the formatter.

The right approach is to apply the formatter's result mechanically rather than hand-pick edits, so that every file settles at one width. SetLocalState nearby keeps its wrapped form, so I'll leave whatever the formatter decides there. Nothing semantic moves: the return values stay nullptr and the assert arguments are identical. A build plus the existing tests is enough. A formatting check in CI would keep this from drifting again, and the formatter configuration probably needs a look to confirm the column limit.